The Options and About dialogs in the main window still run as blocking modal loops, while the file-select and offset dialogs now open without blocking. I want all of them to behave the same way. Changing the reference rule in Options must still re-pick the reference video for the set that is playing.

Today OnOptions builds a COptionsDlg on the stack, records ReferenceRule() first, runs DoModal(), and then compares the rule afterward. If the rule has changed and the set has open channels with at least one taking part, it calls m_pLoss->ChooseNewReference(). OnAbout just runs CAboutDlg modally. The file-select and offset dialogs are moving to heap-allocated dialogs whose Open takes a completion callback, and these two handlers are the ones left over.

I'll allocate both dialogs with new and call Open. For Options, the follow-up has to move into the callback, capturing this and the rule recorded before opening. The check must then run when the dialog closes, not when OnOptions returns. It needs no result value, because the rule is read live from m_pSettings. About takes no callback. Open probably handles deleting the dialog; that still needs a look.

A test should open Options, change the rule, close the dialog, and check that ChooseNewReference runs only when the rule really changed and a set is playing.